Knowledge about each export type is scattered today. The list texts, the command-line names and the name lookup sit in the config header, apart from the writers. The two similar names TorresTir and Torrestir are easy to confuse. I want one table per export type that holds everything about it. The config header should keep only the numeric values, with names that tell the two Torres types apart.

Right now the config header declares the TipoExportacao enum and also ListaTiposExportacao, NomesTiposExportacao and TipoExportacaoDeNome. These are parallel string lists whose position must match the enum value. The comment even says the value is the index, and "CTT " has to keep its trailing blank. Adding a type means editing three places by hand. The enumerators TorresTir (4) and Torrestir (12) differ only by case, yet they are different carriers: the ProAlliance expedition over FTP, and the EDI/DEST shipment files. I plan to move these lists into a table of export types under exports, probably tiposexportacao.h, and to remove them and their config test from here.

The enum keeps its numeric values, because they are stored in the configuration. I only rename it to TorresTirProAlliance and TorrestirEdi, with a doc comment on each. The callers need updating: frmParametros uses exports::ListaTiposExportacao and the switch cases. The deleted exportTypes test should move to the new table. That test should check the count, the "CTT " text, name lookup for "torres-tir" → 4 and "Torrestir" → 12, numeric lookup, and -1 for an out-of-range or unknown name.